Today an upload cycle leaves no record behind once it ends. An operator who later wants to know what happened that day has nothing to check. Which file the terminal sent, how many records it announced and how many arrived, whether it was answered ACK or CAN, where the upload went, what the mail did, and why a cycle failed are all lost. A per-day line for each finished cycle is wanted, and it must never make a cycle fail.

The Output interface takes a cycle through its life: recovery, beginCycle, the writes, SendByMail, settleCycle and endCycle. None of those calls hands over a summary of the cycle, so nothing can write a history. I will add a summary struct to Output and a pure virtual recordCycle beside endCycle. The struct holds the time, the terminal's file name (empty when none was announced), the announced and received counts, whether the cycle was acknowledged, the upload path, the mail result and a failure text. Folding this into endCycle(bool) would tie the history to the answer step. A separate best-effort call makes it clear that a failure to write the history is swallowed and never fails the cycle.

Every implementer has to follow. UploadOutput gets a history object built from a ProgramPaths path. Its constructor changes to take the paths, so its callers need a look. The test doubles must collect the summaries. UploadRun has to track the terminal name and failure text, and reset them per cycle. A test should pin down one summary per cycle that ends, including one cut short by a stop. That summary has an empty file name and path, is not acknowledged, and carries the stop failure.